Several test files for the simulation programs (the IV, normalized IV, strobe, Lyapunov and scatter tests) each keep their own copy of the same helpers: joining answers into input lines, parsing a file's data rows into numbers, the Refusal case record with its gtest printer, and the lambda that turns a case's description into a test name. The copies have started to drift. Each program's tests should use one shared set of these helpers, so that a fix or a change in parsing reaches every suite at once, while test names and behaviour stay as they are.

This IV test file defines its own `lines`, a whitespace-based `data_rows`, the `Refusal` struct with `PrintTo`, and an inline lambda for `INSTANTIATE_TEST_SUITE_P` that replaces every non-alphanumeric character of `param.what` with an underscore. The ivnorm tests define the same things, lyap and scatter define the same apart from `data_rows`, and strobe has its own `data_rows` built on tab-split fields. I move `lines`, `data_rows`, `PrintTo` and an `identifier` function into the shared helper source and drop the local copies here. `Refusal` probably belongs in the shared header, and so does a small `case_name<T>` template that passes `info.param.what` to `identifier`. That template also serves strobe's `Sampling` cases, which a helper written only for `Refusal` could not.

The shared `data_rows` does not parse the way this file's old copy did. The old one read columns with `>>`, so any whitespace separated numbers. The shared one splits each line on tabs, skips empty fields, and converts each field with `strtod`. The IV program's output files need a look to confirm that their columns are tab-separated. If they use spaces, a whole line would become one field and `strtod` would read only its first number. Comment lines starting with `#` and blank lines are still skipped.

The generated test names must stay exactly the same, so the character mapping in `identifier` has to match the old lambda, including the cast to unsigned char before `isalnum`. After the move, the refusal suites should list the same names as before. The physics tests that rely on `data_rows` should still pass, which shows the new parsing reads the IV files correctly.